If saving a card writes its record but closing the archive then fails, the editor only reports an archive error. It does not know the card is already stored, so saving again appends a duplicate. The save failure should report the position that was written.

Today save either writes the card in place at `current` or appends it and takes the new position, then calls `a.Close()`. If Close throws, the ArchiveError propagates with nothing saying the bytes already went in. The caller cannot tell a close failure from a record that never reached the file, and on a new card `current` stays 0, so the next save appends again. The error type now carries `writtenAt`, and the low-level sync path already fills it in. What is left is the close that follows a successful write.

I catch ArchiveError around Close only, set `writtenAt` to `p`, and rethrow. I catch by non-const reference and rethrow with a bare `throw;` so the same object, with its original op and cause, reaches the caller. If WriteAt or Append throws, I leave that error alone. I also update the header comment. A test should make Close fail and check that `writtenAt()` equals the position written, for both a new card and a stored one.